The device database's write-ahead log file keeps growing and never shrinks. Every put of the whole ledger, which is a value of a few megabytes, makes it bigger, and after a few hundred app starts it can reach almost a gigabyte on disk. The log should stay bounded to a small, predictable size no matter how many times the ledger is rewritten.

Today openFile sets page_size=65536, journal_mode=WAL and synchronous=FULL, and leaves the WAL checkpoint settings at their defaults. The default autocheckpoint is 1000 pages, and with 64 KB pages that is far more log than one ledger ever needs. Nothing limits the journal size either, so even after a checkpoint the -wal file keeps its high-water size on disk. I could shrink the page size or checkpoint by hand after each put. Both are worse: large pages were chosen on purpose, so a multi-megabyte value spans few overflow pages, and checkpointing by hand spreads the fix across every write path. Setting wal_autocheckpoint=256 (16 MB at this page size) together with journal_size_limit=16777216 in the same pragma string keeps the fix in one place.

The test opens the database at version 2, puts a 2 MB string forty times and checks that the -wal file is at most 16 MB plus two values' worth of slack. The slack is there because a commit can overshoot the threshold before the checkpoint runs. The test also reads the value back, to confirm it survives the checkpoints. It needs the filesystem header for file_size.